After a crash, the recovered-documents offer is a bare list of captions. It shows no time for each copy and can be too narrow for long paths. It should list each document with the time its recovery copy was written, be wide enough for the full path where the screen allows, and come up over the main window once that window is visible, not as a lone box before it.

Today TfrmRecovered takes a QStringList of captions and fills a QListWidget. Each row has a caption, a check box and nothing else, and the dialog gets whatever width the layout picks. I'm switching List to a two-column QTreeWidget, document and "Copy written", with the root decoration turned off. The constructor takes TRecoveredCopy entries so it has the written time. It then sizes its own width from the text of both columns plus room for the check box and margins, capped by the parent's screen. The offer moves into the main window's showEvent, deferred with a zero-length timer, so the parent is already visible when the dialog runs.

The test has to follow the new API. Rows come from topLevelItem(row)->text(0) instead of item(row)->text(). Because the offer is now posted to the event loop, counting pending answers right after startup is too early, so that check has to become QTRY_COMPARE. I also want the test to pin down three things: the dialog has a visible parent, the time column is not empty, and the dialog is at least as wide as the offered path's horizontal advance.